The program's help still points at a legacy Windows help file (the ".HLP" file beside the executable), and nothing on a modern desktop can open that. The manual should be a set of HTML pages with a start page. It should be found both when the program runs from its build or unpacked folder and when it is installed under a prefix, where the manual lives in the data folder and not beside the binary. When no manual can be found, the help buttons should still report that it cannot be opened.

Today helpPath simply returns basePath(executableFile) plus the help file name, so the manual is always expected next to the executable. That works for a build tree. For an installed program it does not, because the binary sits in bin while shared files belong in a data folder such as share/zelpo. The file name itself is the old .HLP, which the desktop cannot open. I am switching kHelpFileName to an .html start page, with the other pages in a "help" folder beside it.

For the lookup I keep "beside the executable" as the first choice, since developers and unpacked copies rely on it. Next I try a path derived from the executable's own folder through a relative build-time constant, ZELPO_DATA_FROM_BIN, and normalise it with QDir::cleanPath. I am not using QStandardPaths or an absolute install prefix. A relocated install under any prefix should find its own manual, not some other copy on the system. If neither file exists, I still return the beside path, not an empty string. That way openHelp gets a concrete path and shows "起動できませんでした" as before. A file that exists in both places resolves to the beside one.

The existing parameterised path tests need the new .html name in all three cases. I also want a test that pins down the order of the lookup. In a temporary prefix with bin and share/zelpo created but empty, the result is the beside path. Once only the installed copy exists, that copy wins. Once a beside copy also exists, the beside copy wins again. That test assumes ZELPO_DATA_FROM_BIN resolves to ../share/zelpo, which the build definition still needs a check for. The test support Installation probably also needs to copy the start page and the help pages so that GUI tests have a manual to open.